The gun maker's record is a fixed set of named members, one per field plus three flags and a fire mode. It does not follow the plugin's own table of nodes, so adding a node means new members and new special cases. The record also keeps values the window does not accept at the moment: the zoom without a scope, reload values without ammunition, and the fire-rate and burst values in single-shot mode. All of these reach the generated definition. The projectile choice offers only four of the plugin's projectiles. What is wanted is a record that holds one entry per plugin node, takes a value only from a field that currently accepts input, and lists every projectile the plugin knows.

Today the gun maker binds each control to a member of GunValues through a FieldBinding table. The test compares records through the generic compareFields and readRecord helpers. The node-label test has to work out whether a node is a text or an option. For a text it follows node.field back to a field. For an option it searches check boxes by caption and combo boxes by an adjacent label. It then counts the supplied texts against the fields. The expected records in the tests set members by name, such as expected.zoomAmount, expected.fireMode and expected.dualWield. The generate test's defaults also expect fireRate "10", shotsPerBurst "3" and burstShotDelay "2", even though the gun is in single-shot mode.

The cause is that the record's shape is separate from the node table. I want GunValues indexed by node path, with the empty path standing for the name. A row then reads through at(row) in gunNodes() order, and an option is set with setOn. Each control fills exactly one path. The fire-mode combo box instead carries a list of switches, one per item, and an empty switch means single shot. This is better than keeping a FireMode member and mapping it to modules at output time. With switches, the window, the record and the plugin agree on one vocabulary, and a check box is simply a control that fills a TrueFalse node. FireMode is still useful to the definition tests as a way to type a field, so it moves there as a local enum.

The field-list check needs its own version, checkGunFieldList, because the generic one knows only member pointers. I want it to check several things: each control appears once and exists in the window. Switches belong only to a combo box, with as many switches as items. A check box fills a TrueFalse node. Any other control is an edit box or combo box that is not read-only. Every path, or every non-empty switch, names a node that no other field already fills. The empty switch is the one edge case that must be skipped rather than looked up.

The label test becomes simpler and stricter. I can find a node's control by matching either the field's path or its switches. A node whose tabOrder is 0 is not shown by this window and must have no control. Every other node must have a control, with the right label and the right creation number. For a check box, the label is its own caption rather than a neighbouring TransLabel. This replaces the old count of texts.

The expected records now have to encode what the window accepts. Only the values the pages start with are there by default, and the shot delay is among them. Ticking the scope adds Scope.Enable and the zoom. Ticking ammunition adds both Ammo.Enable and Reload.Enable, with the three reload values. Fully automatic adds its module and fire rate and clears the shot delay, since that field takes no input then. Bursts add their module and the two burst values. The default generate test loses the fire-rate and burst defaults for the same reason. compareGun reports each mismatch by node path, which is clearer than a member name.

Other places still need a look. buildGunDefinition and readGunMaker must work from the path-keyed record. workedExampleGun and the definition tests move to paths. The projectile combo box grows from four items to nine: arrow, snowball, fireball and egg first, then grenade, flare, witherskull, energy and splash, with snowball still current. The combo-box items test should pin that order.